When a text field's layout or bounds change while it is not visible, the capture's update pass is not told to update the parent, so the parent's bounds can go stale. That differs from the direct bounds update, which always tells the parent. Both paths should agree: any change to the text node's layout or bounds should reach its parent, whether or not the field is visible.

`UpdateBounds` and `PropagateUp` both call `LayOutAndBound`. `UpdateBounds` adds the parent to the update list whenever that call reports a change. `PropagateUp` also requires `TextData(node)` to be non-null and `IsVisible()` to be true. So a hidden field whose text was reformatted, or whose layout was invalidated, gets a fresh layout and bounds, but `PropagateUp` answers false and the capture never revisits the parent. The `TextData` check is also redundant, because the helper already returns false when there is no data. The old comment claims the parent's bounds follow in the same pass, but the capture's update pass is what asks the parent, and only when `PropagateUp` answers true.

I'll make `PropagateUp` return the helper's result directly. I'll also rename the helper to `Refresh`, since it reports whether anything changed rather than always laying out, and correct the comment. Tests should check three things: the first update builds a layout and sets bounds; a second update with nothing to format returns false and keeps the same layout object; after `InvalidateLayout`, the layout is rebuilt. A case with a hidden node whose layout changed should show `PropagateUp` returning true.